When a file in the data editor's recent-files menu has been deleted from disk, choosing it only shows an error, and the dead entry stays in the list for good. The editor should still report that it cannot open the file, and it should also drop that entry from the recent files.

Today DataFileLife::load catches a ChainError, passes the message to tell_ and returns nullopt. That error path never touches the stored recent list, so a vanished file keeps its place in the menu. I will add a small private helper, called from that catch. It first checks that the path really does not exist. If the file exists and only failed to parse, the entry stays. Otherwise it removes the absolute path from recentFiles(), writes the list back through store_ under kRecentKey, and emits recentFilesChanged so the menu is rebuilt. If nothing was removed, it returns early and emits nothing.

The entries are stored as absolute paths, so I match on QFileInfo(path).absoluteFilePath(). I'm not checking existence before loading, so the user still gets the usual message. The test extends the save-and-remember case. It deletes the file, triggers the first action in recentMenu(), and expects the last message to start with "不能打开数据文件". It also expects the path to be gone from recentFiles(). That needs QMenu in the test.